When the store summary report runs with a time-out, the limit covers only the head-office connection. A store database that stalls, for example behind a locked table, can hang the whole run. The time-out should also bound each statement on store connections, so that a stalled store is cancelled, named in the output, and the run ends normally.

Right now ConnetStoreDB closes any old store connection, works out the company, looks up the connection string and calls ConnectADO(cnt, gStoreCNT) with no time-out. So every statement on the store runs under the connection kind's default. ConnectADO can already take a command time-out. I will add a trailing commandTimeoutSeconds parameter and pass it straight through. Giving it a default of 0, which means the connection kind's default, keeps every existing caller unchanged. A separate setter on gStoreCNT after connecting would be another way, but it is easier to miss. Passing the value through keeps the bound in one place, and it applies every time the connection is reopened.

ReportHost::connectStore has to forward its storeCommandTimeoutSeconds. The report then needs to treat a cancelled statement as a DbError for that one store rather than a failure of the whole run. A test should lock orderi on a Postgres store from another session, run with --timeout 2, and check that the run finishes well short of the lock-holder's idle time-out and exits OK.